The material-mapping and material-text tests carry two checks that do not earn their place. One asserts, with a raw byte comparison of whole `Case` objects, that the bearing element without alpha2 maps exactly like BoucWenOriginal. That comparison depends on the object's byte layout, not on its values. The other re-parses an element line only to confirm the documented eta, beta and gamma defaults (1, 0.5, 0.5), which the round-trip texts already spell out. I want both dropped, with the defaults still documented where they are actually pinned. The suite should test behaviour, not memory layout.

In `MatchesHighPrecisionValues`, after the loops over `reference::kOriginalTerm` and `reference::kBearing`, the test builds an `OpenSeesBoucWenOriginal` from `kBearing[2]` with `alphaNL` set to zero. It passes that through `FromOpenSees`, maps the same input as a bearing, and checks that `viaBearing.elastic.Active()` is false. It then compares the two `Case` objects with `std::memcmp` over `sizeof(Case)`. That is the only reason the file includes `<cstring>`. Memcmp compares object representations, so any padding inside `Case` takes part, and so does the sign of a zero, which equal-valued doubles can differ in. Two equal cases can therefore fail this check. The claim it makes, "bit for bit", is also stronger than the reference loops need. Those loops already hold each bearing row, `kBearing[2]` included, to the high-precision expected values.

In `ReadsTheFormsAnalysisFilesUse`, the elements table pairs each Tcl or Python input with the text expected back. The first pair's input already carries "1 0.5 0.5" in the eta, beta and gamma positions, and the loop requires `TclLine` to reproduce the expected text, both directly and through `PythonCall`. The trailing block that maps `elements[1].first` and compares `a.n` and `a.beta` to 1.0 and 0.5 restates what the expected texts probably already fix. I have not yet confirmed that every form whose defaults are filled in has an expected text showing them. I need to check that before deleting the block.

So I remove both blocks and the `<cstring>` include. I extend the comment above the elements table so it says the texts are written back with the documented eta, beta and gamma defaults (1, 0.5, 0.5). That keeps the knowledge next to the data that enforces it. I could swap memcmp for a field-by-field comparison instead. But `Case` fields would then have to be listed in the test and kept in step with the struct, and the reference table already covers the mapping's values.

Elsewhere, the isolation-properties test is renamed to `EquivalentBilinearGivesBackKeffEdcBetaAndQd` so its name says it checks βeff too. After the edit, nothing else in this file should use `std::memcmp` or need `<cstring>`. I still need to confirm that.